A USB stick that has been used as a boot medium or carries an odd partition layout can only be formatted one volume at a time. Any other partitions stay on the stick, and its full capacity never comes back. Users want to give the whole stick back as a single drive: a fresh partition table with one partition filling the disk, then formatted. This has to work through the privileged disk service too, not only when formatting directly. The running system's disk must never be touched, and fixed disks only when the user explicitly allows fixed drives.

Today DiskService::format looks up the caller's device in its own table and builds a ChosenDevice, which only lets the format library take exclusive use of that one volume through releaseForExclusiveUse. It then fills the FormatExArguments and runs formatEx. Nothing in the request or in the arguments can say "the whole disk". Other parts of the work add a wholeDevice field to the request, the options and FormatExArguments. So the service has to pass that field along and give the library a way to release the whole disk. Repartitioning needs every partition on the stick unmounted, not just the chosen one.

I will add releaseWholeDisk to ChosenDevice. It uses the same guard as the existing release: the letter must match the caller's, and identityHolds must still pass against sysRoot. Only then does it hand off to m_table.releaseWholeDisk. The format library does its own checks, but the service runs with privileges, so I want it to refuse bad requests before the library is ever asked. isWholeDiskToGiveBack checks several things. The table's device must exist and must not be an image file. Its path must equal "/dev/" plus the requested name, and wholeDiskOf must map that path to itself, so a partition path is refused. The device must not be the system disk or sit on it. Its type must be Removable, or Fixed when allowFixed is set. Each failure writes a reason into why.

A refusal follows the existing pattern. For checkOnly it replies "checked" with code "0" and the reason followed by a period. Otherwise it goes through refuseRun with the OEM code page, so a client sees the same shape of answer as for any other refusal. The check runs after the letter lookup and before ChosenDevice is built, so nothing is released when the request is refused.

Tests should cover these cases. A partition path is refused as "not a whole disk", and so is an image-backed drive. A system disk is refused, and so is a fixed disk without allowFixed, while a fixed disk with allowFixed is accepted. checkOnly gets the "checked" reply with its reason. Finally, releaseWholeDisk must refuse when the letter differs or the identity no longer holds. The header also needs the new declaration.